The STARS simulator only covers the happy path, so client code such as Ostrelle cannot be tested against the awkward cases it meets on a real server. Three system commands it relies on are missing: `hello`, `listnodes` and `gettime`. Clients that listen to a node get no notice when it disconnects. A simulated flow controller cannot be made to vanish and come back. The server cannot be made to go silent for a while. I want all of this, driven from tests and from a small typed control channel (`drop`, `return`, `mute`, `unmute`), so reconnection and timeout handling can be exercised.

The server side of the simulator recognises a few System words today. The routing table shows `flgon` with its "Ok:" and "Er:" answers, and anything else unknown gets "Er: Unknown command." There is no `hello`, `listnodes` or `gettime`, yet a real client probably sends these at startup or to check on peers. Other nodes are also treated as permanent. When term2 leaves, Ostrelle only finds out by sending to it and getting "term2 is down." Nothing is pushed to a client that had asked to hear from term2.

Adding the three words is simple. `hello` answers "Nice to meet you." `listnodes` answers with the known node names separated by spaces, in the order the test expects: the simulated controllers and then the connected client. `gettime` answers with a local date and time of the form YYYY-MM-DD HH:MM:SS, which I check by pattern rather than by value. The disconnect notice is "term2>Ostrelle _Disconnected". It goes to clients listening to the bare node name, so the existing betweenClients test now expects that line before the "is down" error.

A controller leaving and returning should reuse that same path rather than a separate mechanism. While H2_8500 is gone, commands to it or to H2_8500.1 get the server's own error, "System>… Er: H2_8500 is down.", exactly as for an absent client. It also drops out of `listnodes`. Only a listener of the bare name hears "_Disconnected" and later "_Connected". term2, which listens only to H2_8500.1, hears nothing. Subscriptions survive the absence: flgon on a gone node still answers "Ok:", so its return can be heard. On return the device behaves as if switched off and on, so automatic updates are forgotten. A setting change then produces no _ChangedValue until SetAutoUpdate is sent again. When it does report, it does so once, under the name first used, even though Ostrelle listens to both H2_8500 and H2_8500.1. Asking to drop an unknown node must fail without side effects.

Muting has to hold back everything, not just answers to commands. A connection that arrives while muted should not even see the greeting number. On unmute, the queued output is released in order: the pending hello answer, and "7" for the late socket. I need to make sure held output still respects the existing limit on clients that do not read. A long mute could otherwise look like a client falling behind, so that path still needs a look.

The typed control channel is a thin parser over these operations. It trims surrounding and inner spacing, so " return   H2_8500 " works. It answers "H2_8500 is gone", "H2_8500 is back", "muted" and "speaking again". It reports "error: no simulated controller …" for unknown names and "error: unknown command" for a missing argument or an unknown word. A blank line gets an empty answer. Whatever reads these lines, probably the simulator's standalone entry point, will need wiring up separately.

The tests should pin down: the exact text of each new System answer; the gettime format; "_Disconnected" and "_Connected" going only to bare-name listeners; the server-side error for a gone node; subscriptions that outlive an absence; auto-update reset after return; a single _ChangedValue under the first name; queued output, including the greeting, released on unmute; and the control parser's answers together with the presence and mute state each command leaves behind.